The skills loader finds a squad sheet's player table by its own rule. It takes the line holding " SU " as the heading, skips one line, and stops at the first blank line. The club's own load finds the table differently, so a player the client shows can be missing from the skills statistics. A stray row outside the table can also be read in. The skills rows should be exactly the client's players.

Right now SkillsSheetReader is a three-state machine: Searching, BelowHeading and InTable. A row counts only after a " SU " heading and the line under it. The table ends at the first blank line, and the loader skips the sheet's first line so that a title is never taken for a heading. ParseSquadSheet works differently. It reads a fixed block of 27 header lines, then takes every non-blank line as a player until the line that trims to "OTHER SQUAD DETAILS". A blank line inside the table therefore drops every later player from the skills load.

Tuning the heading rule would keep two rules that can drift apart. I would rather have the squad sheet code expose how it finds the table: the start and end indexes, plus the blank-line test it already uses. The reader then takes the lines up front, keeps the optional range and becomes const. Inside the range it reads each non-blank row, and everything else is skipped. With no end line there is no table, so nothing is read. The skipFirstLines option is no longer needed. The tests should build sheets from the real 27 header lines, keep a row after a blank gap, and check that lines past "OTHER SQUAD DETAILS" are ignored.